In the restore test, the comment on the step that deletes the "sub" directory does not say what that step checks. It should say plainly that the reload must not pick up a gone.bmp sitting next to a.bmp, so readers understand what a failure there means.

The test loads h[6] from "gone.bmp" and then points file access at lib.Dir() with base::FileAccessSetDir. It derives a rect from h[6], which the comment says makes the failed file's next graph try again, and then deletes "sub". The current comment says the file is "not loaded from the directory the reload comes from either". That is vague. It does not name the trap the deletion sets up. After "sub" is gone, a reload that resolves the relative name against the current access directory could find a different gone.bmp beside a.bmp. If that file exists there, probably placed by the library fixture, the restore would quietly pick up the wrong file. I still need to confirm that fixture detail before relying on it in the wording.

I am changing only the comment and leaving the test's behaviour alone. The expected slots stay 4, 6 and 7, and the decode-counting reader that follows stays untouched. Rewriting the assertions is not needed, because the existing ones already pin the outcome. What is unclear today is the intent behind them. The new wording says the gone.bmp beside a.bmp must not be taken instead, so a future failure points straight at wrong path resolution during restore.